A switch user on the phrase list cannot delete a saved phrase. Scanning never reaches 例文削除, and the confirmation question it raises is not scanned, so only a touch or mouse user can finish it. Switch users should be able to step to 例文削除, move through the question to ＯＫ, and confirm, so that the phrase is removed from the saved phrase file.

Today screenScanTable builds the list order for Candidates, PhraseList, DiaryList and History from phraseButtonCaption alone, and it builds the diary entry order the same way. The phrase-button caption is the only fact the order functions get. So they cannot tell whether a command such as 例文削除 belongs in the phrase list's order, and it probably gets left out. I want to pass a CommandFacts bundle to listOrder and diaryEntryOrder instead. It holds the phrase caption, phraseKeyShown, the board caption and whether the edit is wide. That way each order can include or skip commands from the window's real state, and I avoid adding another one-off parameter each time a command is missing. Folding History into the same case also removes a duplicate branch. I still need to check that listOrder and diaryEntryOrder actually place 例文削除 for the phrase list, and that the delete question is scanned the same way as the other questions.

The test should run in input mode 2 with one saved phrase. It steps to 例文 and opens 例文表示, checks that the PhraseList screen is shown, and moves from 日記 onto the phrase. Then it checks that 例文削除 is reached in 4 steps. It scans one item from キャンセル to ＯＫ and confirms. It asserts that キャンセル was the first item offered and that program/Talk.txt holds a single line, the diary's line.